Pose refinement ignores the minimum-views requirement. It improves each camera's position and aim only for marker coverage. A refined rig can therefore leave samples seen by fewer cameras than the rule asks, even when a small move would fix that.

The rows that refinement writes for trial and final poses also record only marker sight, not which samples the camera has in view. Any count of views for a refined camera comes out too low.

Refinement also keeps running through a long optimisation after the user cancels or the time limit passes. It should stop promptly and keep the best pose found so far.

In `CPoseRefiner`, both `StoreRow` and the objective inside `Round` fill a matrix row with `m_candidates.SightBits(planning)` and `RowCameraOf(planning)`. That gives marker bits only. The matrix now keeps view bits per row. When `SetRow` gets no view bits, it falls back to the marker bits. So every refined or trial camera would count as having in view only the samples where it sees a marker. The scorer's per-sample view tally, which feeds `lacking`, would then be wrong for exactly the cameras being moved. The first fix is to write rows through the candidates' new `StoreRow`. It computes marker and view sight together and hands both to `SetRow`, so the refiner does not have to rebuild that pairing in two places.

The second problem is the guide that BOBYQA follows. Candidates are still accepted by `score > best`, and the comment says the exact order is kept there. But the value returned to nlopt is only the negated covered fraction plus a tiny seen term. BOBYQA builds its model from that value. Its search therefore never steers towards poses that reduce the samples short of views, even if the exact comparison would prefer them. I will add `score.lacking / total` to the returned value with a weight of 10, `kLackingGuide`. That makes a lacking view cost well over a sample gained in coverage, and keeps the guide on the same scale as the covered fraction. A weight this large could swamp the coverage term. That is deliberate: the views rule should dominate the guide while coverage still breaks ties.

Cancel and deadline are both in scope in `Round`. But while `optimiser.optimize` runs, the only limits come from nlopt's own settings. One run can take many evaluations. I will check `cancel` and `std::chrono::steady_clock::now() >= deadline` at the top of the objective and throw `nlopt::forced_stop`. I expect that reaches the existing `catch (const std::exception&)`, since nlopt's exceptions probably derive from the standard ones. I still need to confirm that. `best` and `bestCamera` are updated before any later throw, so the best trial so far survives as the comment says. A stopped call does not increment `m_nEvaluations`. The loops around `Round` probably check cancel too, and that still needs a look.

Edge cases. When `minViews` is 0, `lacking` should stay 0 and the guide is unchanged from today. When the stop comes on the very first evaluation, `bestCamera` stays equal to the starting camera, the pose comparison finds no move, and nothing is stored. The scratch row holds the last trial's sight after the call. That is harmless, since accepted cameras go through `StoreRow` again.

Tests should cover four things. First, after refinement the stored row's `ViewBits` equal the field-and-unblocked samples rather than just the marker bits. Second, with a views rule that the start pose fails, refinement lowers `lacking`. Third, a cancel flag set beforehand or an already-past deadline returns the starting pose without error. Fourth, with `minViews` at 0, the result matches coverage-only refinement.